Every text drawn through PainterSurface::drawText currently pays for clipping work meant for very long strings: an inverted-transform mapping and a visible-part computation. For ordinary short labels this is wasted effort, and they should be drawn directly. Trimming should apply only to long texts.

Today drawText always builds the device rectangle, inverts the painter's transform to map it back into logical coordinates, and calls visiblePart to cut the string down to what can land on the device. Only then does it draw part.text at part.x. That trimming exists for long texts, but it runs on every call. For short strings the result is almost certainly the whole string anyway, and the transform inversion and font-metric measuring are pure cost on a hot path.

I'll compute the baseline point once, as x * k_ and y * k_ plus fm.ascent(). If the text's size is at most LongTextLength, I draw it there directly. Otherwise I keep the existing visiblePart path and only replace the x coordinate. I still need to confirm LongTextLength is defined, probably next to visiblePart, with a sensible value. A test should check that a string at exactly the threshold draws in full at the unchanged position, and that a longer one is still trimmed as before.